The windowed TFTP transfer can stall against receivers that answer only one out-of-order block between in-order blocks and reset their own timer on every datagram. If the acknowledgement of a whole window is lost, and then the single answer to the resent copies is lost too, later copies draw no reply at all, and the upgrade runs out of tries. The transfer should finish within a repair per lost answer, without any try being exhausted.

Today a repair after a time-out resends blocks the receiver already holds. A receiver like this answers the first out-of-order copy once and then stays silent until a block arrives in order, while each copy also pushes back its timer. So when that one answer is lost, the sender keeps repeating blocks that can never be in order and gets nothing back. The fix I have in mind is for the repair to also carry the next block that has never been sent. For such a receiver that block is in order, so its copy draws an acknowledgement. Waiting for the receiver's own time-out is no good, because the stream of copies keeps postponing it. The simulated device needs a one_answer_per_gap quirk. The simulated network has to record the engine's reads and the sends it refused. The protocol checker has to accept a burst that ends with that new block and its copy as a single try, including the case where the network refused the burst's earlier blocks and the new block goes out alone on the timer.

The test uses 40 blocks of 1428 bytes minus 100, with a window of 16. It drops the acknowledgement for block 32 and, in a second case, the next acknowledgement as well. It requires no checker violations, an Upgraded outcome and no status texts about tries running out. Elapsed time must stay within 4 round trips plus 20 round trips per lost acknowledgement.